The piano pane owns the instrument outright. The main window, the waveform display and the MIDI keyboard all have to reach through that widget to play or inspect sounds. That tangle also causes a real fault. Loading an instrument file that cannot be opened reports "Can't open instrument file" but also throws away the instrument that was playing, leaving a dead keyboard.

The instrument should live independently of the piano widget and be shared by everything that uses it. A failed load should keep the current instrument playable. The piano toolbar should ask the main window for generation runs directly, without posting custom window events.

Today CPianoView holds the pellamy::InstrumentController, the file chooser and the loaded flag. Its replaceController clears held keys, resets the controller and only then tries to create the new one. A failed create therefore always leaves the view unloaded, and the old test AFailedLoadLeavesThePianoWithoutAnInstrument pins that behaviour down. The empty-sounds check in loadInstrumentFile is the one case that refuses before tearing down, so the code already treats losing a playable instrument as undesirable. The unreadable-file path just never got the same care.

The coupling is the larger problem. CMainFrame listens to CPianoView::instrumentChanged and calls piano->samplesOf(piano->firstAlias()). MidiKeyboard takes a CPianoView pointer. Tests reach view()->controller()->instrument(). Generate commands go out as WM_GENERATE_NOTES and WM_GENERATE_SINGLE events posted to whatever parent the frame has. Run state comes back the same way, through WindowMessageEvent(WM_GENERATION_STARTED) and an InstrumentReadyEvent sent to the frame. All of this depends on widget parentage.

My plan is to move the instrument into an InstrumentSession QObject. It owns the controller and the file chooser, and it offers loadFile, adoptRecords, isLoaded, isRecording, filePath, firstAlias, samplesOf and instrument(). It emits instrumentChanged, keyboardChanged and noteStarted. CPianoView and CPianoFrame take the session by reference. CMainFrame is constructed with the session, a ModelSession and a MIDI source, and it connects to the session's signals instead of the view's. The view listens for instrumentChanged and, on it, clears heldKeys_, drops mouseDown_, resets failedPaints_ and repaints, because held notes belonged to the instrument that went. I considered keeping the load in the view and just reordering replaceController. That would fix the bug but leave every consumer reaching through a widget, and the MIDI keyboard should not need a piano view at all.

For the frame, I'll replace the posted events with the signals generateNotesRequested and singleSoundRequested, plus a plain setCommandsEnabled(bool) that the window calls around a run. While a run is in progress, only generate, single sound, load and save are disabled. Recording and melody playback stay enabled, as the existing assertions already expect.

The session must build the replacement controller before discarding the current one, so a failure leaves the old instrument and file path in place. I must keep the no-device fallback: report InitFailedException once, switch SDL to the dummy driver and retry. The empty-sounds refusal with its exact message stays. adoptRecords(0, nullptr) models a run cancelled before its first note. It should return false and keep the instrument, while the window still re-enables commands. The instrument filter constant moves with the load code.

The tests should pin these down. A failed load keeps isLoaded, keeps filePath equal to the duo path and still plays "low" on Q. With no instrument at all, keys and clicks do nothing, the keyboard is not painted and no message appears. The generate actions each emit their signal exactly once. adoptRecords with two records loads and plays "note2" on key 2. The existing enabling sequence through load, record and a run should still hold against the session. The MIDI keyboard fixture needs switching to the session too. The fixtures construct the session before the frame, since the frame holds a reference to it.